Token and node allocation is on the hot path: `HtmlTokenList::NewToken` and `HtmlTree::Allocate` run once per token and once per node. Each also carries its rare chunk-growth logic inline, which makes it too big to inline at call sites. The per-item cost should go down, and allocation behaviour and sizing must not change.

`NewToken` first pops from the `free_` list. If nothing is free, it checks whether the last chunk in `chunks_` is full. Only then does it size a new chunk: the first one is about `length_ / 6` clamped to 16..4096, later ones double the last chunk's size up to 65536. The sizing expression, the `std::clamp`/`std::min` calls and the `emplace_back().reserve` sit in the same body as the fast path. The compiler probably judges the whole function too large and does not inline it into `AppendToken` and the other callers, even though growth happens only a handful of times per page. `HtmlTree::Allocate` has the same shape with `blocks_`, `blockSize_` and `blockUsed_`.

I'll move the growth code into its own member function marked `[[gnu::noinline]]`. The fast path then keeps only the test and the call. I prefer an explicit noinline helper to hoping the compiler outlines it or to adding branch hints. It also needs a header declaration with a comment explaining why. The tree needs the same split. The sizing must stay identical and use the same state. A test should check that chunk and block sizes and counts are unchanged, that tokens and nodes stay stable, and that freed items are still reused.